When a level meter switches between its pictures, the skin window redraws and reports more of the screen than actually changed. Every picture change at the same spot goes through the whole widget. The damaged area handed on to the screen is also always the full width of the drawn columns, even when only a few pixels in each row differ. Meters update constantly, so this wastes work and screen updates. A widget switching between two known pictures at the same place should redraw only the pixels that differ, and it should report only that smaller area as changed.

Today Widget::render decides between two cases. Either the skin already holds the last drawing (same picture, same place, rewrites reported, no forced full draw), or it redraws. When the picture has changed, skinHoldsLastDrawing is false, so draw gets an empty rectangle and does the whole widget. Inside draw, each row goes through drawOpaqueRow, which only says whether the row changed. The rectangle passed to markChanged therefore always spans x0 to x1, the full clipped width, between the first and last changed rows.

I want two refinements. First, the meter code can measure, for every ordered pair of its pictures, the part of the new picture that differs when drawn over the old one. It then hands that to the widget as a swap: from, to, part. In render I add a samePlace condition. It is the old condition without the picture comparison, plus a check that drawnPicture_ is not null, so a widget that has never drawn cannot take the shortcut. A swap counts as known only when the place is the same, no pixel rewrite is pending, swap.from equals drawnPicture_, and swap.to equals the picture for the current state. If a rewrite is pending, its rectangle is not covered by the swap part, so that case falls back to the old path. For a known swap I draw only swap.part, and skip drawing entirely when the part is empty (left not below right, or top not below bottom). I still record drawnPicture_ either way. The swap is cleared at the end of render along with rewrittenPart, so a stale swap never applies to a later frame.

Second, draw should track columns as well as rows. The pixel helpers gain drawOpaqueSpan, which returns the span from the first to the last changed pixel. I widen leftChanged and rightChanged from it, offset by x0, and mark the changed rectangle with those bounds. The extra cost is small, and markChanged gets a tight box. This helps every widget, not just meters.

Tests should pin down two things. drawOpaqueSpan must write exactly what drawOpaqueRow writes and report exact first and end positions across block boundaries, ignoring the fourth byte and non-opaque pixels. The measured meter parts must also hold: drawing the new picture only within the part over the old one must match drawing it whole. I should still check how the meter code keeps the changes table and the changesMeasured flag up to date when pictures are recomposed.